The test harness's fake engine lives under a namespace and include directory whose names do not say what the code is. Anyone reading a test that calls `whost::log()` or `whost::counters()` has to learn separately that this is the in-process replacement for the real engine. It is not part of the game or of the real host. Rename that harness, namespace and include paths alike, so its name says it stands in for the engine. Every test, benchmark and helper should then refer to it by the new name. Behaviour, counts and expectations stay exactly the same.

In this scenario test file, every reach into the fake engine goes through the `whost` namespace. The fixture's `SetUp` turns on `whost::set_script_call_log`. The `calls_on` and `forget_calls` helpers walk and clear `whost::script_call_log()`. The tests read `whost::Engine::script_calls`, `whost::log()` and its `LogEntry` source and level enums, `whost::counters()` with `whost::Fn` indices, `whost::object_by_id`, `whost::call_virtual` with `whost::virtual_hash` constants, and the `whost::Node` and `whost::Counters` types. Some types, such as `Node2D`, `Object` and `Vector2`, appear unqualified here. I still need to check where they are brought into scope, because a using-declaration somewhere probably still names `whost`.

The problem is only naming. "whost" is an unclear label, and the `host/` include directory makes the harness sound like a production host rather than a test double. Renaming it to `stand_in`, with the directory to match, makes every call site say what it is talking to. That matters most in assertions like the check that nothing touches `object_get_instance_from_id` in the editor. It also matters in the call-cost test, where it should be obvious that the counters belong to the fake engine.

One option is a namespace alias, `namespace whost = stand_in`, so old code keeps compiling while callers move over gradually. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and an alias tends to stay forever. The surface is test and benchmark code inside this project, so a complete mechanical rename in one go is feasible and leaves nothing stale. The same reasoning applies to the include paths: `host/shared_library.h`, `host/strings.h` and `host/array.h` become `stand_in/...` rather than getting forwarding headers.

The rename reaches well beyond this file. The harness headers and sources must declare the new namespace, and the directory itself moves. The registration tests use `ExtensionClass`, `MethodRecord`, `PropertyEntry` and `ClassDbCall`. The call-budget tests use `array_new`, `ptrcall_method` and the `Fn` counters. The bench helper has `using whost::Fn;`, `bind_delta` over `Counters` and `EngineBind`, and `static_cast` to `Node*`. Build scripts that list the old directory or add it as an include root probably need updating too, and I should search them rather than assume. Comments, docs and log text that spell out the old name deserve the same search, although anything the tests compare as a string, such as warning text, must not change by accident.

I need to be careful not to disturb any values during the edit. The expectations stay as they are: two `update_grid_pos` calls and ten `check_shooter_height` calls over ten frames, exactly two warnings outside a release build, lookups a multiple of 8 between 8 and 24, and the same interface cost on consecutive frames. The rename should touch identifiers only. It should not touch numbers or message fragments like "it expects 1 argument(s) and the node passes none".

No new test is needed, because behaviour does not change. The existing suite is the check. Any leftover `whost` qualifier fails to compile, so a clean build plus the unchanged scenario, registration and budget tests passing pins the rename down. A final text search for `whost` and `host/` across the tree confirms nothing stale is left outside compiled code.